The mlut and clut profile readers each carry their own copy of the same logic. Both have the same key-fallback helper, and both follow the same read sequence: try the cached side files unless a reload is requested or no cache directory is given, otherwise open and parse the profile file, and map failures to error 502. The two copies can drift apart, and any fix has to be made twice. I want this logic to live in one shared place. Both readers must keep their current behaviour, error codes and message wording, so callers see no difference.

Today `read_mlut_file` and `read_clut_file` have the same body. Inside a try block, each calls its local `read_side_files` when `reload` is false and `cache_dir` is non-empty, and returns the cached record if there is one. Otherwise it calls `side_files::read_file(path)`. If that yields nothing, it returns error 502 with "<kind> xmp file %s could not be opened or found". If the packet is there, it hands it to the type-specific `parse_*_xmp`. Any `std::exception` becomes a 502 carrying `e.what()`. Each file also defines its own anonymous-namespace `cipher_key`, which returns `side_files::placeholder_key()` for an empty key and the given key otherwise. Every `Blowfish` construction in both files goes through that local helper.

I'll make `cipher_key` a single public function in the side_files module and drop `placeholder_key`. The placeholder vector becomes a function-local static inside `cipher_key`. Its only use appears to be this fallback, so exposing the raw placeholder adds nothing. I still need to search the project for any other caller of `placeholder_key` before removing it. For the read sequence I'll add a header template, `read_profile<File>`, which takes a kind string, the path, the cache directory, the reload flag, and two callables: one that reads the side files and one that parses a packet. A template fits better than a common base class or function pointers. The two readers return different record types, and the callables need to capture `key`, `path` and `cache_dir` by reference, which lambdas handle directly. Because it is a template, the header now needs `celluvia/error.hpp` for `expected`, `make_error` and `error_text`, and `<exception>` for the catch.

The error text must stay exactly as it is. Passing "mlut" or "clut" as `kind` into "%s xmp file %s could not be opened or found" reproduces both old messages. The try block has to cover the side-file read and the parse callable, just as the old one did, so exceptions from either still become 502. The cached value is moved out of the optional, as before. The early-exit conditions are unchanged: a true `reload` or an empty `cache_dir` skips the cache.

Tests should check, for both readers, that a missing profile file produces code 502 with the exact message text naming the right kind. They should check that `reload` and an empty `cache_dir` each bypass valid side files, that an exception thrown while parsing is reported as 502, and that an empty key still round-trips through writing and reading the side files as it did before.